When the ACS URL names its host by an IPv6 literal, the Host header of our HTTP requests must carry the address in brackets, as RFC 7230 requires and as it stands in the URL. A port that is not the scheme's default must follow the closing bracket. Without the brackets the header is ambiguous, and servers may reject it. The request tests should cover this next to the existing hostname cases.

The request test for the Host header today only changes the port and the TLS flag around the fixed name acs.example.net. It checks three things: the port is left out when it is the scheme's default (80 for plain HTTP, 443 for TLS), and it is appended when TLS runs on 80. Other parts of this work teach the URL parser about IP-literals, and judging by the header comment on cwmp_urlHost, acsHost holds the bare IPv6 text without brackets. So whatever builds the Host header probably has to put the brackets back whenever the host contains a colon. Otherwise "2001:db8::1" would go out unbracketed and "::1:7547" could not be told apart from an address. That builder still needs a look to confirm it does this.

I am rewriting the test as a table of host, TLS, port and expected header. Each row copies the host into u.acsHost with strcpy, sets tls and acsPort, and searches for the header framed by CRLF on both sides. The framing stops a match on a prefix, so "Host: acs.example.net" cannot match the ":80" form. The existing three hostname cases stay as rows. Two new rows pin down the IPv6 form: "[2001:db8::1]" on plain HTTP port 80, with no port, and "[::1]:7547" over TLS. Each failure streams row.header so the failing row is identifiable.